Preparing figure polygons slows down badly on large jobs where many parts have about the same width but different shapes. For each figure, the search for an earlier figure with equal outline rings runs through every figure in the width window. That includes figures later in the list, which can never be the match, and it compares outlines with many earlier ones. The result should stay exactly as it is: each figure gets the first earlier figure whose outline equals its own up to a translation, or none. But the time spent should grow far less with the number of similar-width parts.

Today FiguresByWidth sorts (width, index) pairs once. For figure i, Pattern finds the entries whose width lies within EPS + 2·EPS_REPEATED of its own and walks all of them. It skips entries whose index is not below the current best, calls IsEquilBorders on the rest, and lowers best whenever one matches. After a match it jumps over entries of exactly the same width. The answer is correct: the smallest earlier index with equal borders. The cost is the problem. Every call walks the whole window, including figures that come after i. Because the window is ordered by width and not by index, it can also test several earlier figures, and match several equal ones, before reaching the smallest. With many parts of similar width, that comes to roughly the window size per figure, and many of those steps are outline comparisons.

I want to look at the candidates in index order and stop at the first match, since that one is the answer. I also want to look only at figures already asked about. The caller asks for figures in order 0, 1, 2 and so on, so "asked before" means exactly "earlier". A min segment tree over positions in the width-sorted array does this. Each leaf holds the figure index placed there once that figure has been asked, and m_figures.size() before that. Pattern then queries the least index in the window's position range [lo, hi). If it is below i, I test it. If it matches, that is the result. If it does not, I temporarily put the sentinel at its position and query again. Afterwards I put back every figure I passed over and put i itself in. A figure that does not match is then tested only once per call, and the first match found is the earliest one. The result is the same as before.

I considered simpler options. I could keep the linear scan and break on the first match, or sort each window by index. Breaking early is wrong with width ordering, because a later-in-width entry can have a smaller index. Sorting the window per call is still linear in its size and still walks later figures. The tree costs O(log n) per step, plus the passed-over figures. Its storage is one vector of 2n entries plus the place map.

I need to get the edge cases right. With no figures, m_size is forced to 1, so the tree has two nodes and the queries return the sentinel. The bottom-up query works for sizes that are not a power of two, as long as leaves sit at m_size + place and updates climb while k ≥ 1. I keep the window bounds from lower_bound on w − reach, and I replace the scan's end test with a partition_point on w + reach. The loop stops as soon as the least index is not below i, which also covers the sentinel.

Pattern now changes state, so it can no longer be const. In InitFigurePolygons the byWidth object has to be non-const. The method now assumes it is called for every figure, in order. I still need to check that the loop calls it for each i and never skips one, for example after an early continue. If it skipped a figure, that figure would never enter the tree, and a later copy would miss it as a pattern. I'll write this contract into the comments.

A test should build figures of one width but several shapes, with copies interleaved in various orders. It should check that the pattern found for each figure is the smallest earlier index with IsEquilBorders true, matching a brute-force pairwise search. It should include a figure with no earlier match and an empty figure list.